The command entry points each carry their own private copies of the same small helpers. These cover printing a failure line and returning an error, quoting paths, refusing to overwrite the input graph file, writing outputs, and matching file endings. The exam command's ending check is one more hand-rolled variant. The commands should share one implementation, so that behaviour and messages stay consistent and a fix lands in one place.

The exam command has its own anonymous-namespace Fail, which prints the line to stderr and returns 1. It also has EndsWith, which compares the ending case-insensitively against a lowercase pattern. EndsWith rejects a path no longer than the ending, and it rejects one where the character before the ending is a slash, so ".pdf" alone or "dir/.pdf" do not count. The trace and report commands each carry near-identical copies of Quoted, SameFile and Fail, and the export command carries Quoted and SameFile. Trace and report also repeat the graph-reading block and the replace-file loop. That duplication is the problem.

I'll move Fail and the output helpers into a shared CommandOutput header. The exam command will then use HasEnding from Formats instead of its local EndsWith. It could have been lifted into the shared header as-is, but an ending check belongs with the format code, which probably already has one. I still need to confirm that HasEnding matches EndsWith on case folding, on the length bound, and on the slash-before-ending rule. If it doesn't, the ".tex"/".pdf" decision changes silently. The error text for a bad ending stays the same. Tests should check that "X.PDF" selects PDF, and that a bare ".pdf" or "dir/.tex" is refused with that message.